The master-volume class is still called CMixer. The C prefix is a leftover Hungarian-style marker and clashes with how other types in the velmaro namespace are named. Users constructing the mixer, including the tests, should write it as Mixer. Its behaviour must not change: the ALSA lookup, the 0..65,535 mapping and the open-and-close-per-operation lifetime all stay as they are.

The header declares CMixer with an explicit constructor taking a device name that defaults to kDefaultMixerDevice, a defaulted virtual destructor, and deleted copy operations. The implementation file defines CMixer::CMixer, SetVolume and GetVolume, and the tests construct CMixer both by name and as temporaries. The leading comment also calls the type CMixer twice. The fix is a plain rename to Mixer everywhere the type is spelled: class name, constructor, destructor, copy declarations, out-of-line member definitions, test code, and the header comment so the prose matches. Nothing about IsValid, the volume mapping or the kMaxVolume constant changes.

I'm not keeping a CMixer alias. It would leave the old spelling alive, and the rename only makes sense if it is complete. Any other caller, such as the slider code that probably builds a CMixer on each move, still has to be found and updated, or the build breaks. The existing MixerTest cases already cover construction, an invalid device, and round-tripping volume. Once they compile against the new name they pin down that behaviour is unchanged, so no new test is needed.